In a narrow window that scores both teams, the lineup shows two tabs to switch between our column and the opponent's, and each tab shows that team's points for the period. Those figures need to agree with the scoreboard after every scoring event, whether it is ours or the opponent's, and also when an event is removed with a right click. The tabs must update in place, not be rebuilt, so the switch the coach is using does not jump or lose its state mid-game. We also want a test that guards this behaviour.

The scout screen below the 900 px line lays out a two-team body with a TeamSwitch named "teamSwitch". It exposes ourPoints() and opponentPoints(), and the scoreboard has its own scoreText(). The risk is that the tabs take their figures only when the body is built. An event on either side would then leave them stale. Another risk is that the body gets rebuilt on each event, which would fix the numbers but replace the widget the user is pressing. I still need to check how the screen feeds the tabs today.

The fix I want is for the existing tabs to take the new period totals from the same source the scoreboard reads, whenever an event is added or removed. Rebuilding the narrow body on every score would be the easy route the layout code suggests. I reject it because a new TeamSwitch per event means flicker, lost focus, and a switch that changes identity under the user's finger.

The test has to reach the narrow body with both teams in play. I enable gameOpponentStatsEnabled and gameOpponentStartersDefined for kLineupGame and add five opponent players. I resize the window to 800 by 700, open card 201, and find the visible tabs. Ten clicks on shotCell(1, 0) should make the board read "20 × 0", and the tabs should match it. Clicking the right quarter of the tabs switches to the opponent side, which I confirm with showOpponentSide(). On the first opponent card, one click on shotCell(1, 0) and one on shotCell(2, 0) should give "20 × 5". A right click on shotCell(2, 0) removes that event and should give "20 × 2" on both the tabs and the board.

I hold the tabs in a QPointer, so a destroyed widget shows up as null rather than a dangling pointer. The last check asserts that findChild still returns the same object, which pins down that events change the figures and not the tabs. I compare the tabs' formatted string with scoreText() rather than with fixed numbers alone, so any drift between the two shows up directly.